The "wallpaper" tool command installs exactly one picture file and ignores the monitor layout. It cannot show what the program does when there are several monitors, when Monitors=1 gives each monitor a picture of its own, or when Fill or Background is set. Any test or user who wants to check the per-monitor installer call has to go through the whole program. The command should accept one picture file per monitor when Monitors=1 is set. It should print the installer's per-monitor call in the same readable form as the other installer calls. When --screen is given, that screen should be treated as a single monitor of that size.

Right now RunWallpaper rejects any call that does not have exactly one positional argument. It then calls SetWallpaper on the recording platform with that single file. TRecordingPlatform wraps the real platform. It records two installer calls as text: "installer: classic" with its file and tiled lines, and "installer: active" with its file and style lines. The other methods it overrides it passes through to the real platform. Since it has no override for the monitor methods, the per-monitor calls fall to the base IPlatform defaults rather than to the real platform. Nothing is printed for it, and --dry-run does not hold it back. That is the gap I need to close before the command can describe multi-monitor behaviour.

The first piece is an InstallMonitors override that works like InstallActiveDesktop. It sets Call to "installer: monitors". For each picture it adds a "monitor: NAME WxH+X+Y FILE" line built from the TMonitorPicture fields, then a final "layout: FILE" line. It records Answer, returning Success on a dry run and otherwise forwarding to the real platform. This keeps all the per-monitor information in one recorded call, in the same style as the other two.

Monitors also need care. When the user passes --screen WxH, the screen facts are already overridden. If the real monitor list still went through, the override would be inconsistent with it. My plan is to add a ScreenOverridden flag on the recording platform. When the flag is set, Monitors() falls back to the base IPlatform::Monitors(), which I expect gives one monitor of the screen's size; I should confirm that default. Otherwise it returns the real monitors. The flag is set from whether --screen has a value, right after the recorder is built.

For dispatch I read the monitor list once. With more than one positional file, Monitors == 1 and more than one monitor, the call goes to SetMonitorWallpapers with the list and all the files. More than one file in any other case is a usage error that names the requirement: Monitors=1 and several monitors. A single file still goes through SetWallpaper. That path may itself reach InstallMonitors when there are several monitors or when Fill or Background is set, which the help text should mention. The EToolUsage is thrown inside the try block. The catch there is std::exception, so it probably prints the message and finalizes the desktop rather than reaching the usual usage handling. I should check how EToolUsage is related to std::exception and what exit status results. The empty-positional check stays as a usage error, with a message that now says one file per monitor is allowed with Monitors=1.

The usage line changes to "wallpaper FILE...". The description adds the "installer: monitors" output form and explains that with Monitors=1 each monitor takes the next file in turn. The exit-status text stays as it is. Whether SetMonitorWallpapers exists with this signature, and how it handles more files than monitors or fewer, needs a look in the core code.

Tests should pin down several things. A dry run with --screen has to show a single monitor, so the classic or active output stays the same unless Fill or Background is set. Several files without Monitors=1 must fail with the usage message. The monitor lines must follow the exact "NAME WxH+X+Y FILE" format. The layout line must come last. On a dry run the real InstallMonitors must never be called.